Several test sources do not match the project's formatting style. They disagree with what the formatter produces. The include of the shared working-folder test helper sits at the top of the quoted project includes instead of in sorted order. Trailing comments on test-case tables are aligned by hand. Some brace-initialised case tables pack several entries onto one line. Because of this, running the formatter over these files makes noise in unrelated work. These files should match the formatter's output exactly, with no change to any test's meaning or values.

Today the player test file includes "tests/support/working_folder.h" right after the standard headers, ahead of "engine/camera.h" and the other project headers. Every other quoted include there is in path order, ending with "test_platform.h". The helper header probably went in at the top by hand when it was introduced. The formatter's include sorting would move it to the end of that block, because "tests/..." sorts after "test_platform.h". The same placement shows up in the mesh-cache, shipped-data and game-scene test files, so I will fix all of them together. None of these headers depend on each other's order, since each one should stand alone, so moving the line is purely cosmetic.

The second source of drift is the test-case tables. In FlickDirectionChoosesTheAction the trailing comments are padded to several different columns. The formatter wants one column two spaces past the longest entry, which here is the kRightStick, kRightStick row. In WalkingSpeedAlongAxesAndDiagonals the commented rows are separated by rows with no comment, so they do not form one aligned run. Each comment therefore collapses to two spaces after its entry, rather than being pushed out to line up with the other. I will take that output as it comes rather than fight it, because keeping hand alignment would mean disabling formatting regions, and I do not want to do that for a test table.

The third issue is bin-packed tables. DamageKnockBackAndScoreFollowTheAction and HitScoreOfTheSpinAndFinisherFallsWithTheChain put several Case initialisers on each line, padded into columns. Both lists end with a trailing comma, and with that comma the formatter puts each element on its own line. Removing the comma to keep the packing would only push the hand-made columns back into the formatter's hands. One case per line also reads better for these tables, and later additions will show up more cleanly in review. The game-scene tables for clearBonus and addToScore get the same treatment. The kWaveFiles array in the shipped-data test has no trailing comma, so it stays bin-packed, and only its manual column padding goes away.

The risk here is changing a value while reflowing. I will compare each table entry for entry. The flick table keeps its nine cases, in the same order, with the same five fields and the same comments. The damage table keeps actions 1, 2, 3, 4, 5, 9 and 10 with their damage, knock-back and score. The chain table keeps its eight rows, including the two 10000 rows with a multiplier of 7. Since the ordering inside each loop is unchanged, any failure messages keep the same sequence.

Beyond these files, I should check whether other test sources have the same top-placed helper include or hand-aligned tables. Ideally a single formatter run over the test tree handles all of them at once, so this does not have to be repeated piece by piece. No production code is involved, and no build files need to change, because the include paths stay the same.

As for verification, no new test is needed, since nothing behaves differently. The existing player, game-scene, shipped-data and mesh-cache suites should compile and pass as they did before. The useful guard is rerunning the formatter over these files and confirming it now leaves them unchanged. If the project has a format check, probably in its tooling, it should now come back clean for them.